When the sign-in token exchange finishes in the background, the launcher does not show the result until the frame loop happens to run again. This is slow if the loop is idling and waiting for input. The result of a finished sign-in attempt should appear on screen right away, without the user having to move the mouse or press a key.

Right now runTokenWorker fetches the sign-in result and then takes session.mutex. It stores the record only if session.generation still equals the job's generation, so a cancelled, signed-out or superseded attempt publishes nothing. Nothing tells the frame loop that something changed. The frame loop is moving from polling at a fixed idle interval to sleeping until input, so a stored result could sit unseen until the next event. The session is getting an atomic wake hook that defaults to null, plus a wakeFrameLoop helper that calls the hook when one is set, from any thread. The OAuth callback listener and EditorUpdater are getting the same kind of wake.

I'll wrap the lock in its own scope and call wakeFrameLoop(session) after the mutex is released. That way the hook, which probably posts an empty event to the window, never runs while the session lock is held. I'll wake even when the generation doesn't match. A spare wake only costs one redraw, and it keeps the code simple. A test should check that the hook fires once per worker run and runs without the session mutex held. It should also check that a null hook is harmless.